On desktops whose tray is a StatusNotifierItem host (common on Linux panels), the main window cannot be restored from the tray icon. Such hosts report a single left-click activation and no double click, so the double-click handler never fires. A left click there should show the window. Other platforms keep their current behaviour: double click shows the window and the context request opens the menu.

Today the lambda connected to QSystemTrayIcon::activated in MainWindow::createTrayIcon handles only two reasons. DoubleClick calls trayDoubleClicked, and Context calls trayRightClicked at QCursor::pos(). On a StatusNotifierItem host a primary click probably arrives as Trigger, and a double click never comes, so the icon cannot bring the window back at all. I don't want to map Trigger to show everywhere, because on classic system trays a single click plus a double click would then fire the show path twice or too eagerly.

So the decision needs to depend on the kind of tray. I'll put that mapping in a small helper in a new ui/TrayActivation header. It returns Show, Menu or Nothing for a reason and a tray kind. The kind is computed once, when the icon is created, and captured by the lambda, so detection doesn't run on every click. The dispatch becomes a switch over the request. A unit test should fix the full table: on an SNI host Trigger gives Show and Context gives Menu; elsewhere DoubleClick gives Show, Context gives Menu, and Trigger and MiddleClick give Nothing. How the kind is actually detected still needs a look when I write the helper.